The trip-list benchmark measures each variant in its own block of runs: first all runs of (a), then (c), then (c'), then (b) and (b'). It divides the medians to get b/a and a/c. If the machine has a noisy stretch, the whole slowdown can land on one variant. The ratios, and the met/MISSED verdicts built on them, then drift from run to run with no way to tell. The variants should be measured under the same conditions. Each ratio should be reported with a sense of how much it varies, so a verdict can be trusted or doubted on sight.

Today `run` calls `medianMs` once per variant. (a), (c) and (c') get `o.runs` repetitions each, and the two literal-list variants get `slowRuns`, which is `std::min(o.runs, 3)`. Each call finishes all of its repetitions before the next variant starts. Then I compute `ba = b / a` and `ac = a / c` from the medians and print them alongside `b'/a` and `a/c'`. So a ratio compares two numbers taken at different moments. A background job, a thermal step or a cache-cold period during one block shifts that variant alone. Nothing in the output shows that it happened; the printed ratio is a single figure.

My fix is to interleave the variants. For each run index I time every variant that runs in it once, and I rotate the starting point, `(k + run) % variants.size()`, so no variant always goes first or last. Within a run I keep the time of each variant and form the ratios from those same-run times. b/a, b'/a, a/c and a/c' then each become a series with one value per run in which both of its variants were timed. I report the median of that series plus its lowest and highest value. The bracket is the spread the task asks for, and the median of per-run ratios holds up better than a ratio of two medians taken apart in time.

I could keep `medianMs` and just call the five variants inside one outer loop with a single repetition each. But I still need the raw per-run times to form ratios, so I collect them directly. I hold the variants in a small struct with a name, a `std::function<void()>`, a slow flag and a times vector, which means including `<functional>`. I add a plain `median(std::vector<double>)` helper taking the vector by value so it can sort a copy. For an even count it averages the middle two. The per-variant medians a, b, c, cCells and bPrepared still come from each variant's own times, so the absolute millisecond lines and the `a < 250` check keep their meaning.

The slow variants need care. (b) and (b') still run only in the first `slowRuns` runs; after that they are skipped. I fill the per-run time array with -1 and push b/a and b'/a only when `t[3] > 0`. Both slow variants share the `slowRuns` rule, so checking (b) alone covers (b') too. Despite the rotation, a skipped variant simply leaves its slot unused in later runs. The "(median of %2)" text for (a), (c) and (c') still uses `o.runs`, which stays right because those variants run every time. If `o.runs` were 0, the vectors would be empty and `median` and `minmax_element` would misbehave. The benchmark already assumes at least one run, but that assumption is worth keeping in mind.

For the output, a `ratio` lambda formats "median [lo .. hi]" at the given precision using `std::minmax_element`. The verdicts now test `median(ba) >= 50` and `median(ac) <= 2`, the same thresholds as before. I add one line explaining what the bracket means, and update the header comment to say that variants alternate and ratios are medians of per-run ratios.

To check it, I would run with a small and a large run count. I want to confirm the b/a series has `min(runs, 3)` entries while a/c has `runs` entries, and that no -1 leaks into a ratio. On a quiet machine the brackets should be narrow, and the medians should stay close to the old ratios of medians.